When the reverser drives the session, the indicator for the run at the handle is computed again by a separate evaluation. It should show exactly the run the session just produced at that angle. Otherwise the indicator can drift from the session's own result, or do needless work.

Today ShowReverserRun always calls studySession_.Evaluate(degrees, study_.centring) to get the run at the handle. When ReverserDrivesSession() is true, the model's session has usually just run at that same angle, so model_.session().latestRun() already holds that result. Evaluating again duplicates the work and risks a result that differs slightly from what the session shows. I'll put the choice in a small const helper, RunAtHandle, declared in the header next to ShowReverserRun. If the reverser drives the session and latestRun exists with a liftArmAngle that converts back to the requested degrees within 1e-9, it returns that run with no problem attached. Otherwise it falls back to Evaluate as before.

The angle check matters. The session may lag, for example while a move is still pending, so I must not reuse a stale run. The comparison path through comparedSession_ stays as it is. A test should pin down that the indicator reuses the session's run object when the angles match. It should also check that a stale or missing run, or a reverser that is not driving, falls back to evaluation.